The "Натрупвания ZUK" and "Натрупвания JOV" commands in the Edit menu, and "Натрупвания" in the QAX menu, are disabled because nothing handles them. Users cannot view ZUK or JOV totals. Each command should open its totals window as a modal dialog.

Right now ScalecraftWindows creates the main window, then About, Comport, JVRazpr, SendZUK and DirectEdit. The header only has placeholder comments where the ZUK totals and JOV totals windows belong. The menu rows for Viewtotals1, ViewTotals2 and N8 have no slot, so they stay disabled. With the totals editors now available, I'll create TFormTotals and TFormTotalsJV in the slots those comments reserve. The header says windows are created in declaration order and freed in reverse, so FormTotals goes right after the main window and FormTotalsJV goes between SendZUK and DirectEdit. Putting them anywhere else would break that contract.

The menu gets two handlers, Viewtotals1Click and ViewTotals2Click, which call ShowModal with the matching window. N8 reuses ViewTotals2Click. That matches the JOV totals, probably because the QAX menu's totals are the same JOV view, so I won't add a third window. Reading the ZUK totals puts a data byte where the status byte would be. For that the simulator needs a handler that returns the status along with the body. Tests should check that the three commands are enabled, and that each one opens the right window: Viewtotals1 opens FormTotals, and both ViewTotals2 and N8 open FormTotalsJV.